The German errno texts belong to the parallel-port code today, yet saving a file and the trace also have to report errors. The trace's stop message falls back to the C library's wording instead. One shared German error table is wanted so that every part of the tool reports failures the same way.

Today the table in port/error_text.h sits in namespace port and covers only the errors from opening a device and the ppdev ioctls. TracingPort::stop prints std::strerror(error), so its text does not match the German lines elsewhere. I am moving the table to os/error_text.h under namespace os and adding the file-saving and trace errors such as ENOSPC, EDQUOT and EPIPE. I am not leaving a forwarding header in port, because two names for one table would drift apart. The callers in port_choice, PpdevPort::fail and the tracing port change to os::errorText and os::errorName.

The test backend RecordingPort builds its failure messages the same way PpdevPort does. It has to switch its include and its two calls, or the tests stop compiling. Its messages keep the same form, "/dev/parport0: Schreiben fehlgeschlagen: " or "Lesen fehlgeschlagen: " followed by the text for EIO. Tests that compare these strings should see no difference, provided EIO's entry stays as it is, which I still need to check in the moved table. A test should pin down the German text and the name in parentheses for at least one of the new entries. Another should check that a trace stop for an error other than EPIPE prints the German text rather than the strerror wording.